The Win32 front end does by hand several things Windows already does for a window. It paints the About's dialog-coloured background itself in the erase handler, and it destroys the About or the main window itself on a close request. WinMain also has to call show and then run as two steps. I'd like the About to get its face and its close from the normal default handling. The main window should still stay open when the game refuses to close. Showing and running should be a single call. The aim is less special-case code in the window procedure with the same behaviour on screen.

Today `create` fills a `WNDCLASSEXW` field by field and gives it no background brush. So in `handle`, `WM_ERASEBKGND` special-cases `about_` and fills its client rect with `GetSysColorBrush(COLOR_BTNFACE)`. `WM_CLOSE` is also handled in full: it calls `DestroyWindow` for `about_`, or for `window_` when `game_.closeWindow()` agrees, and returns 0 in every case. Separately, `show(how)` shows and updates the main window, and `run()` runs the message loop, so WinMain calls both in turn.

Both About cases repeat what `DefWindowProcW` already does once the class carries a brush. I'll build the class in a single aggregate initializer with `COLOR_BTNFACE + 1` as `hbrBackground`, and check the field order carefully. In the erase handler `about_` will break out to default handling, which paints that class brush. The board, sprite, main window and panel still return 1, so the brush never touches them, and the panel still fills with its own face. For `WM_CLOSE`, I'll return 0 only when the main window's game refuses and otherwise break, so default handling destroys the window. I need to confirm that a break in this switch really reaches `DefWindowProcW` at the end of `handle`. I could instead keep explicit destruction for `about_` alone, but letting the default do it keeps one rule for every window.

One edge case is that every window of this class now goes to default handling on `WM_CLOSE`. Before, anything other than the About or an agreeing main window simply ignored the close. Child windows such as the board or panel rarely get one, but it is worth a look. The shutdown path should be unchanged: the About's `WM_DESTROY` still forgets its children, and an About still open keeps the program going.

I'll fold `show` into `run(int how)` and update the header comment and WinMain to match. A test should pin down that the About is painted in the button face, and that closing it destroys only it. It should also check that a refused close leaves the main window up, an accepted one destroys it, and `run` shows the window before looping.